Each pursuit step in the block pursuit grows a block's dual vectors next to its orthonormal vectors. Nothing in the pursuit reads those duals, and they double the cold memory each step touches and prefetches. The duals should be produced only once the pursuit is done, and they must match what the step-by-step build gives today exactly. The per-block storage should shrink to match, so the pursuit's memory traffic roughly halves for large blocks.

Today BlockStorage keeps one slot per block laid out as vectors, then duals, then y indices, then x indices, sized N×capacity twice plus two index columns. reserve() mallocs c·(2N+2) doubles and copies all four regions when the slot grows. NextBlockPrefetch streams both ortho and dual in kParts portions. The duals are only output, so carrying them through every step costs bandwidth for nothing. I drop the dual region and store instead one double per atom: the norm of the atom's component outside the earlier atoms, taken before it is scaled to unit length. With that norm, the unit vector and the atom rebuilt from its indices, a post-pass can replay updateBiorthogonalSet in the same order on the same operands and get bit-identical duals. Recomputing the norm from the vectors would not be exact, so it has to be stored.

The slot becomes vectors, norms, y indices, x indices, with norm at size()·capacity, yIndex at (size()+1)·capacity and xIndex at (size()+2)·capacity. reserve() allocates c·(N+3) and copies the norm and index columns at the new offsets. The prefetcher loses its dual pointer. The driver has to write the norm at each step and then build B once per block, and that call site still needs a look. A test should check that the duals are bitwise equal to the old incremental result, including after storage growth across reserve calls.